The limiter's numbers, such as the -0.5 dBFS safety ceiling and the -1 dBFS ceiling, are written out again as literals in the stress test and elsewhere. If the limiter is ever retuned, those copies drift apart and the tests keep checking the old values. The tests should check against the limiter's own published values, so there is one definition to change.

The stress grid test defines its own safetyCeiling constant, 0.94406086f (-0.5 dBFS), and asserts that every output sample with auto makeup on stays at or below it. TruePeakLimiter already publishes a static safetyCeiling, which it is about to take from a shared LimiterConstants header, so the test's copy is a duplicate. It matches today only because someone typed the same literal twice. A change to the limiter's ceiling would leave this test guarding a stale bound, or failing for the wrong reason.

I want to drop the local constant, include dsp/limiter/TruePeakLimiter.h, and assert against TruePeakLimiter::safetyCeiling. Re-deriving the value from a dB figure inside the test would only bring the duplication back. Both sides are float, so the comparison does not change. The limiter's own tests have the same hard-coded 0.94406086f and 0.89125 values and should move to the class constants too. The assertion itself stays as it is: finite output, and within the safety ceiling whenever autoMakeup is on.